The timing program has no way to publish live results to a stream PC or to browser overlays and scoreboards. Operators want a configurable port, with a choice between this PC only and the whole network. They also want the main window to show where the results can be reached, or why they cannot.

In the main window, ApplySettingsDialog copies the edited fields into settings_ piece by piece and rebinds the barrier ports, but nothing carries a live results port or a sharing choice. The bar in the lower panel has no place for an address. The live server itself will be hung on the main window from outside, through the add-on that the program entry takes. So the window should not own it. It should only report the change of settings and display what it is told. That is why I add SetLiveAddress, which sets the text and tooltip of LabLive, and emit LiveSettingsChanged once livePort and liveShared have been copied.

The settings record, loader and dialog carry the new fields. Out-of-range ports fall back to the default when loaded. The signal fires on every OK, even if nothing changed, so the listener probably has to compare and skip a needless restart. A test should check that confirming the dialog stores livePort and liveShared and emits LiveSettingsChanged exactly once. It should also check that SetLiveAddress shows the text and the hint.